Questions like "How much heat does it conduct per second?" or "How much heat is lost through the three walls per second?" are misread. The solver does not see that they ask for a heat rate, and it treats "per second" as a basis or as a part. Such questions should be read as asking the heat rate, so that the wall-conduction and overall-heat-rate problems are solved or flagged correctly.

Right now `asks_rate_of_heat` sits in an anonymous namespace in another file, where only `read_asked_quantity` uses it. It returns true when the word after the request word is "rate", or when "per", "each" or "every" is followed by "second", and "heat" also appears before `rp.end`. `read_asked_words` needs the same test. For "How much heat per second", the head should become "heat rate" unless the longest label already names a power. The "second" should also be dropped from the bases. So I move the function into this file next to `request_word_position` and `how_far_noun`, and declare it in the shared header. Copying it would let the two drift apart. The body stays the same.

In the same change, `read_asked_words` computes `rp` once. `asked_part` stops taking "per second" as a part. Areas now add up over things. Tests should pin the wall question to SOLVED with q = 1152. The three-walls question should come out NEEDS_INPUT, with each 12 m^2 flagged as stated for each of several.